Opening a ledger with many entry lines is slower than it should be. Today the entries file's bytes are scanned once to find the longest line and again to count lines, and the decoded list then grows one line at a time. The file's lines should be sized up in a single scan, and the list built at once, so large ledgers open quickly.

Right now lineCount and longestLine each walk the whole byte array through forEachLine, and Session::open calls both on stored->entries: longestLine for the line-length limit, then lineCount for the maxLines check. After that, fileLines walks it a third time and appends to a QStringList that starts empty, so the list reallocates as it grows. I want one walk that returns both the count and the longest length together, which the session can keep and reuse. The same count can then be passed to fileLines so it reserves room up front. I'll make that count default to zero in the header, so callers that don't know it still work.

I'll keep lineCount and longestLine, written on top of the combined walk, because other callers probably still use them, such as the longestLine check on the total file. The count has to match exactly what fileLines appends, because both go through forEachLine. A test should check that for empty input, a trailing newline, and a file with no final newline, the shape's count equals fileLines(bytes).size() and its longest equals longestLine.